When PolyDBM opens a damaged or uncleanly closed file and restores it, the open returns a bare SUCCESS. Only Inspect reveals the restore. Callers that never call Inspect, such as an index or a sharded database, cannot tell. A restoring open should succeed with a message saying so. A clean open should keep an empty message.

Today PolyDBM::OpenAdvanced records the restore only for Inspect, as "restored", "restored_records" and "restored_reason", and returns an empty Status either way. Code layered on top that only looks at the returned Status loses the fact that records may be missing. I want the status to stay SUCCESS so that every existing IsOK check keeps passing, but to carry a message. That is less disruptive than a new error code and needs no new API. Inspect already decides "restored" for both the classes that report it themselves and the ones marked restored_unreported_, so I read that rather than duplicating the logic. ShardDBM has to pass on the first non-empty message any shard returns instead of returning a fresh Status. Otherwise the restore disappears one layer up.

The test should check that a restoring open returns IsOK with a message containing "restored". It should also check that the following clean reopen returns an empty message, which pins down that clean opens stay silent.